After a frame drops off the network during a loudness session and then comes back, the card never recovers. It is never asked for data, so it sends nothing and stays counted as not live, and the session keeps showing the old connection fault. A returning card should be asked again right away. Its status, end reason and stale flag should clear as soon as its data arrives.

Today requestData uses setValue to stage the feature choice. A staged value is held until the card counts as live. After a reconnect, the link counts as live only once something arrives on the new socket, and a loudness card speaks only when asked, so the two wait on each other forever. When the polled status is not live but the host reports its socket connected, I'll send the value straight onto the socket with sendValue and leave the normal staged path for the live case. While disconnected, the staged path is also kept, so nothing is pushed into a dead socket. On top of that, onMessage should call updateStatus straight after processing a payload, so the status follows the data and does not wait for the next poll.

The context side also has to change. setStatus(kLive) should clear the copied end reason while the session goes on. Payloads should clear dataStale, and poll should set it after a quiet spell. A test should drop the link for 30 s, then bring the socket back and check for exactly one 0x4A set for 3410 in about a second. Once a payload is fed, it should check the status is live, the texts are empty, the data is not stale and the session is still running.